Each command in the main window is defined in several places. The main menu, the three tool bars and the chart window's menus each carry their own caption, shortcut and enabled state. A tool-bar button is a separate action that copies its menu item's enabled state and forwards clicks to it. The zoom buttons are tied to no command at all. Captions and shortcuts can therefore drift apart between places, and every new entry point is more wiring. Each command should be defined once and appear the same everywhere. Button names, hints and translations must keep working.

Today BuildMainMenu1 builds the menu bar from MenuSpec entries found by component name, such as Item("mNew"). A few entries are spelled out inline with a numeric tag and a hidden flag: line with tag 2, text field with tag 30, and the polyline and new-symbol entries. BuildToolBars does something different. For every button it creates a fresh QAction with the picture and the hint, then uses Command(name) to find the menu action. It copies the icon onto that action, mirrors enabledChanged onto the button, and forwards triggered back. The zoom buttons have a null command, so they are actions of their own with no menu counterpart. The chart window's pop-up menu has its own items too, such as mpCut and pmUndo, each with its own Ctrl shortcut.

The root problem is that a command has no single identity. It is a name string that each builder resolves or re-declares. I want a shared table of command actions, held by the main form as commands_ and keyed by a CommandId plus an optional tag. The table owns each action's object name, caption, shortcuts, checkability, hidden state and what the command needs to be enabled. The menus are then built from Command(id) or Command(id, tag) and handed the table, so AddMenuItem places the table's action instead of making one. The tagged variants become tags on one id. Line and text field are InsertSymbol with btLine and btTextRegion. Alignments are Align 0 to 3, and the lessons are Lesson 1 and 2.

For the tool bars, the simplest correct step is to add the shared action itself to the bar. Keeping two actions and syncing them would leave the same drift the change is meant to remove. The button's hint becomes the action's tool tip, and the picture stays on the action so menu items keep showing it. The zoom buttons now map to ZoomOut and ZoomIn, so they finally share the menu's command.

Adding the shared action to the bar costs me two things. First, the QAction is named after the menu item, for example mSave, and no longer after the button. So I give the tool button widget the tb… name, and tests and lookups now find a widget rather than an action. Second, the translation window probably keys hints by the tool-bar name. When the action's object name differs from the button name, I record the button name in a property from TranslateWindow.h so translated hints still find their entry. One entry is named "btAlignTop" rather than "tb…"; I keep that name as it is.

Other places follow. The recent-files submenu is inserted before the table's Save action rather than one looked up by string. The chart window's pop-up reuses the shared commands. The few items there that run a command the main menu hides need their own item that follows CanRun on each refresh and triggers the shared action. The string-based Command lookup on the form probably becomes unused and needs a look.

Tests should pin down several things. Each tool-bar button is a widget with its tb… name, and its action is the very same object as the menu item. The tool tip equals the hint. The enabled state follows the command, for example Save is off with no chart and on with one. Clicking the zoom buttons zooms. The translation window still lists and applies button hints by their tool-bar names.